Two kinds of response header that real servers send are rejected today. A server that writes its lines through a text-mode stream ends each one with "\r\r\n". A server may also fold a field value onto following lines that begin with a blank, which HTTP/1.0 allows. For the first, "Content-Length: 4\r\r\n" counts as an invalid length. For the second, "Location: http://a/b\r\n c" counts as malformed, so the redirect is not followed. Both should be read the way the server meant them: the extra CRs belong to the line ending, and a folded value is read as a whole, with each fold as one blank. A bare CR or NUL inside a value must still make the field unusable.

Right now a line ends at its "\n", and only one "\r" right before it is treated as part of the ending. IsLineEnd looks at a single "\r" followed by "\n" or the end of the text, and LineAt trims at most one trailing CR. A "\r\r\n" ending therefore leaves a "\r" inside the line. TakeValue sees it as a control byte, so Content-Length comes back INVALID and Location comes back MALFORMED. TakeValue also rejects any value whose next line begins with a blank, which is why every folded value is treated as malformed.

For the line endings, I'll count every CR directly before the "\n" as part of the ending. IsLineEnd can skip a run of CRs and then look for "\n" or the text's end. LineAt can trim trailing CRs in a loop instead of just once. The header reader counts no CR in a line, so this matches how it already splits the header into lines. A CR followed by something other than more CRs and a newline is still a bare CR, and it still makes a value malformed. Tests must keep "4\r10" invalid. The existing test on "Content-Length: 4\r\r\n" changes from invalid to given 4.

For folding, I'll stop rejecting folded values and join them instead. Each part is trimmed of surrounding blanks and checked for control bytes, and the parts are joined with one blank. A folded line that holds only blanks adds nothing, so "Content-Length: 1\r\n\t\r\n" becomes a valid 1. A second number in a fold gives "1 0", which is not a plain number, so that case stays invalid. The joined value is never longer than the lines it covers. That probably lets the result be built in a buffer sized from those lines, though I still need to check how String gets filled.

The header comments need to say that "\r\r\n" ends a line. The HttpField comments should drop folding from MALFORMED and describe how a fold is read. The HttpContentLength comments should list "a second number in a folded line" where they now say "a folded line". The tests should cover "\r\r\n" endings and a folded Location that reads as "http://a/b c". The client test should check that a folded Location is followed whole, with the request line carrying "/new /more" and never just the first line.